Deciding whether a cell's text can be stored as a number without changing its value is slower than it needs to be. Only short plain numbers are settled cheaply today. Every text that is not a number at all, and every number with long digit strings, still goes through the full build-and-compare check, and large sheets contain many such cells. Texts that clearly cannot match, or clearly are not numbers, should be rejected just as cheaply. The results must not change: for example, 0.30000000000000004 must still count as a number, and 9007199254740993 must still stay text.

Right now `IsShortPlainNumber` scans the text once. It returns true for a plain number with at most 15 significant digits and a decimal position strictly between -300 and 300, and it also returns true for zero. Every other text gets false, and `NumberTextFitsDouble` then falls back to the full overload that parses the text into a double and compares. That false covers three quite different cases. The first is text that is no plain number: a missing digit, an exponent with no digits, or trailing characters. The second is a number with more than 15 digits, where the loop stops early. The third is a short number whose exponent is out of range. Only the last case, and numbers of 16 or 17 digits, really need the comparison.

I want a three-way answer instead of a bool, so I'm adding a small `Fit` enum with yes, no and unknown. Text that fails the plain-number grammar gives no, since the comment's premise is that such text is not a number at all. That premise deserves a quick check against what the full check accepts. A number with more than 17 significant digits also gives no, because the shortest text of a double never has more than 17. For that case the loop must keep counting instead of bailing out at 15. Trailing zeros only count once a non-zero digit follows them, so 123456789012345000000 still has 15 digits and stays yes. A count of 16 or 17 digits, or a position outside the range, gives unknown and takes the full path as before. Only then does the caller call the full overload.

The existing cases should keep their results. 1234567890123456789 and the long decimal now fail fast as no, and 9007199254740993 is settled by the full check. I'm adding 0.30000000000000004 as an expected number. It has exactly 17 digits, so it pins the unknown path and would catch a bound that is too tight.